The native search benchmarks can only reach the drive and folder search by declaring a friend class inside the form's namespace and calling frmPanel's private procedures through it. The locator logic is buried in the form class alongside the installer and the step display. It should be a unit of its own, so that benchmarks and tests can call the search directly without reaching into frmPanel's privates.

Today frmPanel owns every procedure: the step display, the locator (FindOnFixedDrives, FindFileInTree, FillProductFileNames and others) and the installer. This benchmark defines its own frmPanelTestAccess in namespace fenn, which is a friend of frmPanel, only to call panel_.FindFileInTree(folder, L"k3main.exe", 0). That couples the timing harness to the form's private layout. I am moving the search into a ProductLocator class that takes the platform and a SetupProgress. frmPanel implements SetupProgress, so the recursion can still check SetupCancelled between folders. That is why the benchmark passes both platform and panel. The panel still has to be created and shown, because cancellation is read from panel visibility, and the "panel went away" check still matters.

Here the benchmark builds the locator and calls FindFileInTree(kRoot, L"k3main.exe"). The depth argument is dropped, so the public entry point probably defaults it to 0; I need to check that the header agrees. Because FindFileInTree is no longer a member of frmPanel, this file must no longer define its own access class. The other benchmark changes the same way and gets its file list from the static FillProductFileNames. The benchmark still has to report no unexpected find, and the panel has to stay visible through every round.